The embedded-pages test for the certificates panel does not cope with that panel's background work. The panel asks for an answer the test never supplies, and a case can finish while a worker thread or scripted prompt is still outstanding. That makes teardown fragile. The certificates case should get its answer, and every panel case should finish with nothing left running or waiting.

Each PanelCase carries an optional scripted answer as its fifth field. pin_code and change_token_name have one, but certificates does not. The certificates panel probably starts background work when it is entered, and that work probably prompts for the same input pin_code answers with L"50=". So I give certificates that same entry and leave the other fields ({1123} as key targets, 130) alone. Without it, the prompt would sit unanswered. At the end of EnterAndEscapeLeaveThePanelStanding, the test only checks that the window is still shown after Escape. It then returns while a worker may still be running against a page that is about to be destroyed.

I could join the workers in the fixture teardown, but an assertion in the test body is clearer. I'll use gui_test::PumpUntil, waiting until ui::RunningWorkerCount() is zero and answerer.Pending() is zero. Pumping the event loop lets worker completions be delivered and the scripted answer be consumed. The EXPECT_TRUE turns a hang or a stale prompt into a visible failure. This applies to every parameterized panel, and for panels with no workers it should pass at once. I still need to confirm that PumpUntil has a bounded timeout, so a stuck worker fails the test rather than hanging it.